Importing a macro group can leave things in a broken state. If copying the group file fails, the group still shows up in the group list with no file behind it. If the chosen file is a folder or a device, or its name is not valid UTF-8, the result is confusing. The group list is saved from what this program read earlier, so another program's recent edits to it can be lost. Renaming a group has the same weakness: if the program is killed partway, the list can name a file that does not exist yet. Imports and renames should either finish fully or leave the group list and files as they were, and tell the user what went wrong.

Today `importGroup` turns the chosen file's name into UTF-16 with `u16string()`, cuts the group name from it and checks it. It then adds the group to `m_groups`, calls `std::filesystem::copy_file` with an error code that nothing checks, and saves the group list anyway. A failed copy therefore leaves a listed group with no file, and the user is never told. The group count and names also come from the list as it was when the editor loaded it. Another program that added or renamed groups since then has its changes overwritten by `saveGroupList`.

I want the import to fail cleanly before anything is written. First, the name. I take the native spelling with `string()`, convert it to UTF-16 and back, and compare. If the round trip changes the bytes, no group name could point back at this file, so I refuse it with the invalid-name message. The name check now has one more refusal case: a name the group list cannot keep. That case and the not-a-file-name case both go through `refusedGroupNameMessage`, so the user is told which rule failed. Next, I read the source once through `readDataFile`. Anything other than a regular file is reported: "cannot be read" when it is missing, and the status error otherwise. Those bytes are what gets written, so I never copy from a path that could change underneath me.

For the list, I open an `IniTransaction` on the group list file and, while it is held, reload the list with `loadGroupList`. Only then do I check the group limit and the duplicate name again, because both may have changed since the editor opened. I write the new group file with `replaceDataFile` under a `DataFileLock` on the target. Only if that succeeds do I save the list and commit the transaction. If the commit fails, I remove the new file so that no orphan remains. On any failure I call `removeGroup`, show an `importFailedMessage` (a short Turkish or English prefix plus the reason), and leave `currentGroup` unchanged. The macro names are reloaded and the group view rebuilt either way. I considered keeping `copy_file` and just checking its error, but that still trusts a stale list and does not cover a source that is not a regular file.

Rename has a kill-ordering problem. The current code sets the new name, saves the list, and only then copies the file. A crash between those steps leaves the list naming a file that does not exist. The new order is: read the old file, write the new file under its lock, save the list, and remove the old file last. At every point at least one name is readable. If the copy or the list save fails, I delete the new copy if it exists, restore the old name and save the list again. The missing-old-file case becomes its own branch. It keeps the current behaviour of naming the group and warning `GroupFileMissing`.

Some of this depends on other files. `saveGroupList` needs to return whether it committed, and `fileExists` needs to treat non-regular files as missing. Both seem to be handled in the macro groups file. I still need to check that `removeGroup` behaves correctly on the last slot, which is the one just appended. I should also check whether saving the list through its own transaction, while my outer `listEdit` is open, nests properly or deadlocks on the lock.

Tests should cover these cases:
- An import whose copy fails leaves the list and group count unchanged and shows the failure message.
- Importing a folder named like a group file is refused.
- A non-UTF-8 file name is refused.
- A group added to the list by another writer after the editor loaded survives an import.
- The group limit and duplicate checks use the reloaded list.
- A rename that cannot write the new file keeps the old name and the old file.
- A successful rename leaves only the new file.